Zipping large files is slow. A file too big to hold in memory is deflated in a single stream on one core, however many cores the machine has. When the method is "Best", an already compressed file such as a video, an archive or random data is deflated anyway, and that work buys almost nothing. Big entries should use the available cores. Under "Best", they should be stored without spending a full deflate pass when the data clearly will not shrink, which is how small in-memory entries are already handled. "Deflated" should still always deflate.

Today `ZipWriter::writeStreamed` sets the method to stored only when the user chose Stored and to deflated in every other case. `streamData` then feeds `RangeSource::kChunk`-sized reads through a `zipcodec::DeflateStream`. That is a zlib `z_stream` with `Z_NO_FLUSH`/`Z_FINISH`, so one core does all the work. The constructor is also called even when the entry is stored, and the object is simply left unused. In-memory entries go through `prepareEntry`, which under Best keeps the smaller of deflated and stored. Streamed entries have nothing like that. The local header is written before any data, so the method has to be fixed up front, and "try it and keep the smaller" is not possible without a second pass.

For speed I am replacing the zlib stream with `zipcodec::BlockDeflater`. It deflates independent blocks in parallel and takes a level and a thread count. For the thread count I reuse `EntryPreparer::threadCount()`, newly factored out of the preparer constructor, so streamed files and the in-memory pool share one cap: hardware concurrency clamped to between 1 and 8. I build the deflater only when `deflate` is true, holding it in a `std::optional` so a stored entry never spins up workers. `DeflateStream` can then leave the codec header entirely.

To decide before writing the header, I sample. `zipcodec::looksIncompressible` deflates `kProbeSamples` samples of `kProbeSample` bytes each, spread evenly across the entry. It reports incompressible only if every sample saves under 1%. It returns false below `kProbeFrom`, or whenever `sampleAt` yields null. The preparer uses it on its buffer through pointer arithmetic. Here I add `fileLooksIncompressible`, which opens `entry.sourcePath` with QFile, seeks to each offset and reads into one reused buffer. A short read or failed seek returns nullptr, and if the open fails or the size is under `kProbeFrom` it returns false before reading. In both cases the entry gets deflated and the streaming pass reports any real read error, so the probe never fails the write on its own. I check the size before opening so small files cost no extra open.

Some edge cases need care. The size I pass is `entry.header.uncompressedSize`, the recorded size. If the file shrank, the later samples fail to read and we fall back to deflating, which is fine. Encryption is independent: stored and encrypted still gets the ZipCrypto header and data descriptor. Only Best triggers the probe. Deflated always deflates, as before.

Tests should cover several things. A large random file under Best comes out with method stored and round-trips. A large text file under Best comes out deflated. Deflated mode deflates even random data. A file just below `kProbeFrom` is never probed. A streamed deflated entry inflates back to the original bytes with the correct CRC, at sizes that cross block boundaries, and with zero length.